The benchmarks compare whole calls through the engine with direct vendor calls, and they measure recipient resolution. Every engine call also asks the module for sizes, such as the parameter count and the UID length, and nothing measures what one of those queries costs by itself. Without that figure, nobody can tell how much of a call's overhead comes from these queries rather than from the engine's own work.

Today RegisterAll registers the Call benchmarks for each operation, for fresh and cached parameters and for each size. It also registers the Recipients benchmarks for 1, 5 and 20 recipients, plus the scaling set. Each engine call queries GetCryptoParamNumber, and the engine code reads it to build its parameter snapshot; where the operation needs one it also asks for the UID or signature size. The engine side is being reworked to stop recopying the parameter values on each call, and it still makes the same size query. To judge what remains, I want the bare cost of one such query as the module sees it.

I'll add SizeQuery/GetCryptoParamNumber/vendor and SizeQuery/GetMaxUIDLength/vendor. Each one calls the vendor table from Installation::Get().vendor() in the loop, and DoNotOptimize keeps the result from being discarded. The fake module logs these queries like any other call, so a LogTrimmer ticks each iteration, as the existing benchmarks probably do, to keep the log from growing. These benchmarks have no engine counterpart, so they carry only the vendor suffix, and I'll document the name in the header comment. compare.py pairs engine and vendor names, so it probably needs a look to make sure unpaired entries don't confuse it. A run should list both names and report a nonzero time for each, without the log growing without bound.